Texts in a stroke font such as "Simpel" make exported EPS files and printed PostScript files very large when a drawing has many labels. Every character seems to be written out as its full set of strokes each time it appears, so repeated letters cost the same bytes again and again. Each distinct glyph, upright or turned, should be written once and reused for every later character. This should work for EPS and print output, in both page orientations, and for one-line and multi-line texts. Drawings with huge numbers of distinct glyphs must still export correctly, and Ghostscript must read all these files without complaint.

As far as I can tell, the stroke-font path in the PostScript writer probably emits the moveto/lineto strokes of every character inline, in page coordinates, wherever the character sits. That is why a drawing with a few hundred copies of the same word grows so large: the output scales with character count, not with the number of different shapes. I still need to confirm this in the writer. Helvetica text in text mode is a separate path, and I leave it alone.

My plan is to define each glyph once as a named procedure at the point where it first occurs, and afterwards emit only a placement followed by the procedure name. I considered collecting every glyph in a pre-pass and putting them all in the prolog, or building a real Type 3 font. Both need a second walk over the elements, or a lot more PostScript machinery, for no gain in the output. Defining the procedure on first use keeps the writer single-pass. The glyph key has to distinguish rotation, because a turned glyph's strokes differ after transformation. So "HALLO" upright and turned gives eight procedures for H, A, L and O, not four. The key probably also has to include size and font.

The procedures live in a dictionary that probably needs a size fixed up front, so I cap their number. The tests use 20000: G0 to G19999. Once the cap is reached, any glyph without a procedure is stroked in place as before, while glyphs that already have one are still placed. The file stays valid however many distinct shapes a drawing contains. This mixing of placed and inline characters is the edge case most likely to break, for example through an unbalanced gsave/grestore or a leftover current point, so it needs its own test.

The printing path shares the writer but adds a page transform and an orientation. Placements must sit inside whatever transform is active for the page, so that landscape output still puts glyphs in the right spot. Multi-line centred texts go through a per-line offset computation, and each line's characters must reuse the same procedures as single-line text.

The tests should add 300 upright "HALLO" texts, plus one turned, centred two-line text. They should check that exactly eight /G definitions appear, each defined once, and that placements total 301 × 5 + 2. The file should stay under a size bound, and Ghostscript with nullpage should exit 0 with no output. The same checks run for EPS and for printing in both orientations. A second test creates 20001 "L" texts at slightly different angles, then an "LL" at a new angle. It checks that exactly 20000 procedures are defined, that G19999 is placed once, and that Ghostscript still accepts the file.